The option-setting step still writes into the old all-in-one run state: the group-mode flag and a bare sorted element-number list. Card readers that run on a second thread now take the values they read from a shared, read-only bundle rather than from the whole run state. Because the element list carries no file name, a left-out-elements warning has to ask the unit table for it, and that table belongs to the run, not to a reader. The step should fill in that bundle, and the element check should carry the name of the file it came from.

Today set_options, group_mode and element_mode all take a sections::RunState. They set run.use_groups and either reset run.element_numbers to an empty sets::SortedNumbers (when the element-file answer starts with three blanks) or fill it from the numbers RDELMS reads on the element unit. Readers later compare card elements against that list. The left-out warning names the file it checked against by calling run.units.name(support::kElementUnit).

That call is the problem. The card readers are moving to a Reading that exposes in.values, in.cards and in.warnings, and one may run on a second thread beside the main loop. A reader should see only the values it needs, not the unit table, which the main loop keeps using and which may have moved on from the element file by then. So the element numbers and the file they came from should travel together as one immutable value. I am putting them in a records::ElementCheck with .numbers and .file, held in run.values.elements as a shared_ptr to const. Shared and const means every reader, on either thread, points at the same finished check, and nothing can change it after set_options returns. The group flag goes to run.values.use_groups for the same reason: it belongs with the other values the readers use.

I could keep element_numbers where it is and add a separate file-name field next to it. But the two would then be set at different points and could disagree, and the readers would still reach into run state. One object built in one place is simpler. In element_mode I build it right after RDELMS, taking the name from run.units.name(support::kElementUnit) while that unit is still the element file. That is the same text the warning printed before, so messages do not change.

For the blank answer I store a default-constructed ElementCheck. Its numbers are empty, which means no checking. warn_left_out returns early on empty numbers, and keep_checked skips KEEPID when the numbers are empty, so the empty file name is never printed. Storing an object rather than leaving the pointer null matters: check_elements and warn_left_out dereference in.values.elements without testing it. That also means group mode, which returns before element_mode, leaves the pointer unset. I should check whether any path reads elements in group mode, or whether something else initialises it beforehand. The test fixture sets it only through set_element_numbers or directly, so it needs the same look.

The rest of the step is a type change. The helpers is_output_reason, unstored_group_reason and group_mode switch to RunContext, and the local file-name buffers become driver FileName instead of sections::FileName. The header now includes driver/run_context.hpp, and its comment should name run.values.use_groups. The fixture MemoryRun already builds a driver::RunContext, points values.groups at the structure table, and its set_element_numbers wraps the list in an ElementCheck named "elements.txt". The card-chunk tests set values.levels and values.units and pick Threads::kOne or kTwo. I need to make sure every other caller of set_options and every reader of use_groups or element_numbers is moved over as well.

Tests should pin down three things. A blank element answer gives an empty check and no left-out warnings. A named element file gives a check whose file is that file's name, and the left-out warning text quotes it exactly as before. The one-thread and two-thread runs keep the same warnings, with the same places, texts and order, when element checking is on.